When the program is busy (under load, or briefly stalled) and the user presses on the bar's drag strip and moves the pointer before the program gets to the events, the window moves wrong. The window manager is told to start the move from wherever the pointer is at that moment, not from where the button went down, so the window jumps or lags behind the pointer. In the same case, the frame can also see the pointer somewhere other than the press, so the press may miss what was pressed. A quick drag should behave the same whether or not the program is busy.

Today `start_drag` ungrabs the pointer and then asks `SDL_GetGlobalMouseState` for root coordinates, and puts those in the ClientMessage to the window manager. The window manager moves the window by how far the pointer travels from those coordinates. If the pointer has already moved between the button press and this call, the start point is wrong and that travel is lost. Likewise, `draw_frame` gives ImGui `mouse_pos_`, which by then holds the latest motion. So a press followed by a move in one loop pass is seen at the moved position.

I'll record the press in `handle_event`. On any button-down, I keep the first press position since the last frame in `press_pos_`. `draw_frame` uses that for `io.MousePos` in the next frame and then clears it, so the frame that sees the press sees it where it happened. For a left press I also store root coordinates in `press_root_`. I build them from `SDL_GetWindowPosition` plus the event's window coordinates rather than asking for global state, because the header already notes that SDL's global pointer state lags for warped pointers. `start_drag` uses `press_root_` when it is set and falls back to the global query otherwise. Only the first press in a pass sets `press_pos_`, so a later press does not overwrite it. `press_root_` is not cleared, so it always holds the most recent left press. It needs `window_` to be set, or it is skipped.

The header needs the two new optionals. The drag test should stop the process with SIGSTOP, press, move the pointer, then SIGCONT. It checks that the window still follows the pointer's travel from the press, and that the next click still reaches a tab.